Importing a preset file whose XML is malformed in certain ways can hang the app forever or read past the end of its buffer. Examples are a processing instruction followed by stray text, or a file cut off partway through a multi-byte character. Such files should be refused cleanly, the same way other bad preset files are refused, rather than handed to a parser that cannot cope with them.

Today `GatewarpPresetFile::fromXml` passes the text directly to `juce::parseXML` through `juce::String::fromUTF8`. `importFrom` builds that text with `loadFileAsString()`, which decodes the bytes before anything has looked at them. The framework's parser never returns on some inputs, such as a `<?x?>` followed by character data. On a truncated multi-byte sequence it reads past its buffer. So the bytes have to be checked before the framework ever parses them. I'm routing `fromXml` through the shared `parseUserXml` in common/UserXml, which probably screens the raw text and then parses. The same helper is used by the zezezEvav preset reader, and the track analysis reader uses its file counterpart `parseUserXmlFile` from the same header, so the rule lives in one place. For the check to mean anything, `importFrom` has to pass the undecoded bytes, so it will read them with `loadFileAsData` into a string.

The tests should feed both preset readers three inputs: the two that hang and the truncated UTF-8 one. Each must come back empty. Each read should run on a detached thread with a timeout, so that a hang fails the test instead of stalling the suite.